Several Qt test files each carry the same hand-written main(): it picks the offscreen wide-screen platform if none is set, uses a private runtime folder, creates the QApplication and runs the tests. These copies should be shared from one place so the setup cannot drift between tests.

Today this odds-window test and the own-dice test each contain an identical main(). Each one sets QT_QPA_PLATFORM to offscreen with the wide_screen.json config from VNT_SOURCE_DIR, but only when the variable is empty. Each then calls vnt::qt_testing::usePrivateRuntimeFolder(), builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). Because of that, each file has to include private_runtime.h. Other Qt tests probably repeat the same block. I am dropping the per-file main and the include, and the build will give these tests a single shared main instead. That needs checking in the build setup, along with the VNT_SOURCE_DIR define, which has to stay visible to wherever that main lives.

The shared main has to keep three behaviours. A QT_QPA_PLATFORM already set by the caller must still win. The private runtime folder must be chosen before QApplication is created. The screen must stay wide enough for the two windows to sit side by side. Without that width, the odds-window layout tests could fail for no clear reason. In this file there is also a namespace vnt block below the removed main. After the removal it follows straight after the closing braces, which compiles fine, so I leave it as is. The tests themselves are unchanged. What pins this down is that both binaries still link with exactly one main and pass as they do now.